The loader test suite is slow and repetitive. One test flips every byte of a full configuration file and of two telemetry files, reading each changed copy back, which means thousands of loads for one property. The on-disk test also re-checks saving, sizes, snapshots and copies at length. I want a suite that runs quickly but still proves a changed byte is caught in each part of a file: data, filler, both checksum bytes and the mark between them. Each case should also confirm that the image is left untouched and the right message box appears.

Right now anySingleChangedByteFailsChecksum loops over every position of three files: a .prm, a .tlm and a 987-byte interleaved .tlm. At each position it XORs that byte with a random non-zero value, runs readWith, and fails unless the status is BadChecksum and the image still equals `before`. The property is a good one, but the cost grows with file size. The saved .prm in filesOnDisk is 26011 bytes, so that row alone means tens of thousands of full loads. The failure message only gives a position, and it never checks which message box the user would see.

Most of those positions cover the same thing. A byte in the middle of the data fails the sum the same way as its neighbour does. The cases that actually differ are a data byte, a filler byte, the checksum's low byte, its high byte, and the mark between them. A flipped sum byte or a broken mark could slip past a reader that only re-sums the data, and those are the ones worth naming. So I'll drop the brute-force test and add rows for these cases to the existing refused-file table. That table already checks the status, that the image is unchanged, and the box text.

In that table I keep the changed data byte at 100 for the .tlm and the changed filler at 101 for the .prm, and give both rows more honest names. Then I add three rows. One flips the top bit of the .tlm byte at size minus 3, the sum's low byte. One flips the bottom bit at size minus 1, the high byte. One writes 0x17 into the .prm at size minus 2, the mark. The .tlm rows expect "ERROR| Attention : Error File!!  |Critical" and the .prm rows expect "| Attention : Error File!!  |Exclamation". Those match the strings the existing bad-checksum rows already use. A short comment above the setup will record that each part of the file is covered.

There are edge cases to watch. An XOR with a non-zero mask always changes the byte, but setting the mark to 0x17 only proves something if the real mark is not 0x17. I need to check what value the writer puts there, and that size minus 2 really is the mark in a .prm laid out like this. I also need to confirm that the .tlm trailer puts low sum, mark and high sum in the last three positions. If it doesn't, the rows test the wrong bytes while still passing. Each new row uses its own file name so the rows can be told apart.

filesOnDisk shrinks as well. It keeps only what it uniquely pins down: a .prm saved as MACHINE-NUMBER-7.prm is titled from its file name, and snapshotPath places 0331234567 under Cartella with an .ntm suffix. I drop the 26011 and 1403 byte size checks, the telemetry save, the snapshot save, overwrite and load round trip, the .cfx copy reload, and the check that no temporary file is left behind. Before removing them I need to confirm that other tests already cover those sizes, the overwrite, Cartella being created, and atomic writing. If they don't, those checks should move elsewhere rather than disappear.

What the suite should pin down afterwards: every kind of single-byte change ends in BadChecksum, leaves the image exactly as it was, and shows the box that matches the file type. The Critical box goes with telemetry and the Exclamation box with configuration. Naming, path building and the rest of the table stay as they are.